The parameterized gtest files write their `PrintTo` overloads as one-liners, with the whole body on the same line as the signature. Some of these lines run long, and they do not match how the rest of the test code is laid out. The `PrintTo` helpers should follow the same brace-and-body layout everywhere. This makes them easy to read and keeps formatting consistent, with no change in behaviour.

Each table-driven test struct (`FlagCase`, `HeaderCase`, `BodyCase`, `ScanCase` here, and similar case structs in the sibling test files) has a `PrintTo` overload written on a single line. These overloads control how gtest prints a parameter. Most print only the case's `url` or `name`, and a comment notes this keeps test names short in CTest. The one-line form is inconsistent with the multi-line functions elsewhere. In the other files some bodies, such as the `HostOptionCase` or `MergeCase` printers, become long lines.

I'm moving each body onto its own line between braces, keeping every expression exactly as it is. Only the layout changes. The printed output stays the same, so test names and CTest listings should not shift. An alternative would be to change the formatter config to allow short functions on one line, but the result I want is the expanded form across all the test files, so I apply it uniformly in each one. No new tests are needed. The existing suites should build and list the same parameter names as before, and that is the check that nothing changed.